Shutting the display module down today releases the user-defined characters, but it leaves "/dev/display" open. Shut-down should leave no descriptor of the API open: the device should be closed, and the next start-up should begin afresh. The picture already on the glass should stay. A descriptor kept open past shut-down leaks and leaves the driver in a stale state.

At present, start-up with the display bit opens "/dev/display" once. After shut-down, the startup test checks that a character can be defined again at 0x90, since the user characters went with the shut-down. It also checks that the device is still open with a count of 1 and that the glass still has lit pixels. So shut-down releases the characters but never closes the device. My plan is to give shut-down its own device step, release_device, which runs under the display lock. It closes the device and drops the framebuffer and dirty pages, which puts the state back to how it was before the first reset. After that, SetPixel and Refresh report the reset error, SetContrast reports the open error, and a new Reset reopens the device.

Closing the descriptor alone would not be enough. A framebuffer left behind with no device would break the "nothing before reset" rule. The startup test will now expect an open count of 0, and the test name will say that shut-down releases the display too. It still checks that the glass keeps its picture, because closing the device does not blank the hardware. A device-level test should pin down the close, the error codes afterwards, and a clean reopen.